A named pipe sitting where a regular file is expected can hang a worker thread indefinitely. Copying from it, overwriting it, asking for its length or checksumming it can block in open until another process opens the other end, which may never happen. Every one of these file operations should instead return at once with the usual failure or empty result, and a copy must not leave a target file behind. Tests should prove that none of these calls hangs on a pipe.

The file helpers open paths with plain blocking flags. GetFileLength and CopyFileOver use O_RDONLY | O_CLOEXEC, and OverwriteExistingFile uses O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO with no peer, open blocks before any fstat check can run. CopyFileOver also rejects only directories after fstat, so even a pipe opened without blocking would be treated as a copy source.

I will add O_NONBLOCK to all three opens. Regular files ignore that flag, so their behaviour does not change. A write-only open of a FIFO with no reader fails straight away, so OverwriteExistingFile returns false. A read-only open succeeds without waiting. GetFileLength then fstats the descriptor and should report 0 for the pipe, probably because it returns st_size. In CopyFileOver I will change the test from S_ISDIR to !S_ISREG, so directories, pipes and any other non-regular source are refused before the target is touched. I prefer this to a stat on the path before opening: checking the opened descriptor avoids a gap between the check and the open, and O_NONBLOCK is what makes the open harmless in the first place. The checksum code streams files through CryptoPP::FileSource. I still need to check that FileToHexT refuses a non-regular path before that opens it, otherwise its new pipe test will hang rather than fail. While I am working in these files I will also rewrap a few overlong lines.

The new test creates a FIFO with mkfifo and checks four things. CopyFileOver fails and no target.bin appears. OverwriteExistingFile fails. GetFileLength returns 0. The directory then holds only "pipe". The checksum suite gains a matching case: FileToHex on a pipe returns 0 and leaves its output string untouched. A regression would show up as a hang, not as an assertion failure.